The applications command file lets the frontend work with leftovers, but it has no way to uninstall an application. Users need three things: to list the applications that can be uninstalled, with progress shown during the scan. They need to turn a selection into a plan they can review. They need to run that plan, as a dry run or for real, with progress for each application. Preparation should use the catalog the user actually looked at, named by its revision, so the plan matches what was on screen. It should still work if that catalog is gone.

Today this command file only handles application icons and leftovers. The leftover execution command already shows the usual pattern. It calls `cf::run` with typed arguments, passes a lambda into a core service, and hands the result to an `ipc::write_*` serializer. The core uninstall code is now growing its own preparation and execution pieces: a catalog scan, `prepare_uninstall_batch`, `prepare_uninstall_batch_from_catalog` and `execute_uninstall_batch`. Nothing connects them to the dispatcher yet, so the frontend has no way to reach uninstall.

I will add three commands that follow the same pattern. The scan command opens an operation of kind `ApplicationScan` through `op::begin_operation`. If the guard cannot be taken, it returns the error as is. It builds a progress sink on the `kApplicationUninstallProgress` event using `write_operation_progress`. It then runs `scan_uninstall_catalog` with the guard's id, the sink and the guard's cancellation token. It marks the operation completed only when the scan succeeds. A failed or cancelled scan must not be recorded as completed, so the mark is conditional on the result.

After a successful scan, I store the catalog in the `ApplicationUninstallCatalogCache` app state, if that state is registered. Preparation then reads the cache by the `catalogRevision` argument. On a hit, it calls `prepare_uninstall_batch_from_catalog` with the cached copy, so the plan is built against exactly what the user saw. On a miss, because the revision is stale, the cache is absent or the app was restarted, it falls back to `prepare_uninstall_batch`. According to the core header, that path works against a fresh catalog. I log whether the cache was hit or missed, so a slow prepare can be explained.

I considered an alternative: skip the cache and always rescan at prepare time. That is simpler, but it can quietly produce a plan for a catalog different from the one the user reviewed, and it repeats a full scan. I also considered keeping the catalog inside core. The core header's comment calls the catalog "a copy of the command layer's cache", so ownership belongs at this layer.

The execute command reads the plan with `read_application_uninstall_batch_plan` and a `dryRun` flag. It wires a sink on `kApplicationUninstallExecutionProgress` and passes both to `execute_uninstall_batch`. That function verifies the plan again and rereads the catalog itself, so I add no checks here. I have to confirm several things exist in the events, ipc and services headers I include: the event name constants, the readers and writers for selections, plans, preparation, results and execution progress, and the cache type with `store_uninstall_catalog` and `lookup_uninstall_catalog`. These commands also need to be registered with the dispatcher in the same place the leftover commands are registered.

A few edge cases matter. The cache's state accessor can return null, and both call sites handle that. A scan error skips the cache store, so a failed scan never replaces a good cached catalog. The app handle is copied into the scan, and only that copy is moved into the scan's sink, so the caller's handle is still there for the cache store afterwards.

Tests should pin down these behaviours:
- Preparation with a matching revision takes the cache path.
- An unknown revision takes the fresh path.
- A failed scan neither caches the catalog nor marks the operation completed.
- A busy operation slot returns the guard's error.
- Execution forwards the dry-run flag, and progress events arrive on the execution channel.